When the key-event fuzz harness runs under LeakSanitizer, every run reports a leak, although the code being fuzzed does not leak. That noise hides real leaks and makes the sanitizer build useless. The harness should run clean, with no change to the events it builds.

The fuzzer entry point builds a QKeyEvent from the fuzz bytes using the short constructor (type, key, modifiers, text) and passes it to numoria::characterCode. That constructor leaves the device unset, so Qt falls back to its default keyboard device, which it creates lazily on first use. The harness has no QCoreApplication or QGuiApplication, so nothing owns that device and it is never freed. LeakSanitizer flags it at exit. Creating an application object just to own the device would be heavy and may change behaviour, and a suppression file would hide the report outside the code.

Instead, I'll make one function-local static QInputDevice of type Keyboard, with system id 1, and pass it through the full QKeyEvent constructor. Static destruction frees it. The other arguments keep the values the short form probably defaults to: zero scan code, virtual key and native modifiers, autorepeat false, count 1. I need to check those defaults against Qt so the events stay the same. This needs the QInputDevice include. A clean LeakSanitizer run of the fuzzer is the check.